When a solution file fails to open after a matrix is loaded, the failure message box repaints the main window while the model has already been emptied. The row name list then reads names that no longer exist. Repainting during the message should show an empty list and not fault.

A failed solution open empties the model before the views refill. A real message box runs its own event loop, and that loop repaints the windows behind it. NameListModel::data today checks only the row against m_size, which is probably still the old count. It then indexes m_logic.nameList() for a row that is gone. The fix is to fetch the current NameList once and return an empty QVariant when the row is at or past its size. I could instead reset m_size before showing the box, but that depends on ordering in the load path. Bounding the read where it happens covers any repaint between emptying and refilling.

To test this, the test user interface needs a way to run code while a box is "up". That means a std::function hook that messageBox calls after recording the message. The test grabs the frame inside the hook, which forces a paint. It then expects the name combo's current text to be empty during the message and its count to be zero afterwards.